The private members of the hamilton screen class are still named after their form-designer controls: m_label1 to m_label4, m_image2, m_mmcontrol1, m_cmdexit, m_cmdcheckit, m_cmdsoln, m_timer2, m_line1. Nobody reading the class can tell which label holds the story, which shows the verdict, or what the timer is for. The members should get names that say what each control does. The public accessors such as Label4(), Timer2() and Line1() and the widgets' object names must stay as they are, because tests and other code find controls through them.

Right now every pointer in hamilton except m_player is named after its designer control. That makes the constructor hard to follow. m_label1 is the long story about Hamilton's game, m_label3 is the task instruction, and m_label2 is the clickable "Show Clue" label. m_label4 is the hidden yellow verdict text, and m_image2 is the hidden clue picture. I rename them by role: m_storyText, m_taskText, m_showClue, m_verdict, m_clue. The media panel becomes m_panel. The three picture buttons become m_exit, m_check and m_answer. The timer that belongs with the verdict becomes m_verdictTimer, and the edge line array becomes m_edgeLines. The duality screen is being cleaned up the same way, so the naming stays consistent across screens.

I leave the public accessors Line1, Label4 and Timer2 with their old names. Only their bodies change. Tests and other code probably reach controls through these accessors, and the string object names passed to the constructors (such as "Label4" and "cmdexit") also stay, so lookups by object name keep working. Renaming the accessors too would spread the change through every caller for no gain. The constructor in the implementation file must use the new names throughout. Anything else that touches these members directly, such as slot handlers or makeEdgeHandles, still needs a check. Nothing should change in behaviour. The existing tests, which locate controls by accessor and object name, should still pass unchanged, and that is the check that nothing was mixed up.